In the warehouse movements and under-stock lists, the article filter goes by the article's key. A name typed into the article look-up can leave the shown name and the filtering key out of step. The list should always filter on the article whose name is shown, and a name that matches no article should give way to the last one chosen. When the lookup of the typed name fails, the user should be told.

Today the article look-up of the shared article filter only carries a text and a tag. The movements and under-stock windows filter on the tag (CODICE=? from cboDescrizione->tag()), so the key can drift from the name. It drifts when the user types a name and leaves without choosing, or applies the filter with the focus still in the box. I add two methods to the filter class. articoloPerChiave sets the article look-up combolocked and makes it restore the last choice, so text typed and left that names no article falls back to the chosen one. articoloAssestato settles typed text before a filter. It returns false when that chose an article, since the row-chosen handler has already filtered. It also returns false when the reading failed, since its box has told the user. Either way ApplicaFiltro returns early.

This keeps each window to two calls and does not copy the settling logic into both. It also stops a double filter pass after a choice. A failed reading should not leave a silently empty list, so every look-up built by lookUp also registers core::SegnalaLettureFallite. Tests should cover these cases: a typed exact name filters on its key once, an unknown name reverts to the previous choice, an empty box filters on nothing, and a failed read gives one error box and no filter.